The EDF export should keep building and keep producing the same signal scaling once the protocol constants (the wave and static divisors) sit inside the project's own namespace rather than at global scope. Today its gain calculation can only find them at global scope.

ExportEdf builds a two-entry gains array for each channel's wave and static signals by dividing settings.unit_factor by kWaveDivisor and kStaticDivisor. It names both through ::protocol. The leading :: forces lookup to start at the global namespace, so it breaks as soon as protocol is nested inside the enclosing project namespace, which is probably the wider move. Dropping the leading :: lets ordinary lookup walk outward from the current scope. That finds protocol whether it is nested or still global. Spelling out the full nested path would also compile, but it would tie this line to one layout, and a namespace alias is more machinery than two references need. One risk is a different protocol namespace or type closer in scope shadowing the intended one. I will check for that.

The rest of this file and other callers probably hold more ::protocol references that need the same treatment. They still need a look. The arithmetic does not change, so a test should pin that an exported file's per-signal scaling is unchanged. In particular, digital times gain must still equal the value in the chosen unit for the wave and static signals. The header comment says this is exact for kPa, mbar and mmHg.